The match and engine benchmarks each have their own copy of the same startup code. Each one finds the database from the command line or from MORVELA_HOME, copies it into a fresh temp folder so the user's file is never touched, and the match benchmark also defines its own silent UI. The benchmarks should share this startup code so they behave the same and new benchmarks can reuse it.

Today match_bench and engine_bench each repeat the same steps in main. Each takes argv[1] or falls back to $MORVELA_HOME/Morvela.mdb, and rejects the path if it is empty or does not exist. Each then wipes and recreates a named folder under temp_directory_path and copies the file in as Morvela.mdb. match_bench also keeps a private SilentUi in an anonymous namespace. That UI prints messages to stderr, answers No to questions, picks language 1, declines save dialogs and ignores URLs. The shared bench support header already holds MedianSeconds and DataFolder, so these helpers belong there too. I'll declare a database lookup that returns an empty string when nothing usable is found. I'll also declare a scratch-copy helper that returns the folder as a string with a trailing "/". That suits `p.folder` and MakeConnectionString directly, and engine_bench can still remove_all it at exit.

SilentUi moves into the header, with ShowMessage defined in the .cpp. That means the header must include <optional> and core/user_interface.h. Each benchmark keeps its own usage message and exit code 2.

Tests should pin down three things. An argv path that does not exist yields an empty string, not a fallback to MORVELA_HOME. A second ScratchCopy replaces a stale folder. The returned path ends with "/".